The CRC-32 fingerprints are computed one byte at a time from a single table. That is slow on large banks, where a fingerprint is taken for every record and slot. We want the fastest correct way to compute the register on the running CPU: a table-sliced path everywhere, and carry-less-multiply paths where the CPU supports them. Every path must give exactly the same fingerprint as the byte-wise reference for every allowed length and for unaligned input, because reports and CSV output depend on these values. It must also be possible to tell which path is in use.

Today the CRC source builds one constexpr 256-entry table with the reflected polynomial 0xEDB88320. The register advances one byte per table lookup. That is correct, and its published values are already pinned by static_asserts and the existing tests: zero blocks, the length wrap, and the range error above 32768 or below 0. The cost is one lookup per byte over every slot and set list in a bank.

I am keeping the byte-wise step as the reference and adding faster paths beside it. The first is slice-by-16, which uses tables where table k steps a byte followed by k zero bytes. It runs anywhere and loads words little-endian, so big-endian hosts agree. On x86-64 with GCC or Clang I add a PCLMULQDQ folding path and a wider VPCLMULQDQ path, and a CPU check chooses among them at run time. I pick runtime dispatch over a compile-time choice so that one binary uses what the machine has. I keep sliced tables as the fallback rather than dropping them, because the carry-less paths are not built for other compilers or architectures.

The folding arithmetic is easy to get subtly wrong. The bug would show at lane boundaries, in the tail handling, or at odd alignments, not on the short published vectors. So the test must check every length from 0 through MaxCrcBlock, which is 32768, for each path against the byte-wise step. I run it at offset 0 and at offset 7 to cover misaligned loads. Calling RegisterBytewise once per length would be quadratic. Instead I extend the reference by one bitwise polynomial step per byte, which is also independent of the table. At the end I check that the final value equals RegisterBytewise over the full block. The input comes from a seeded xorshift, so a failing length can be replayed, and the assertion message names the path, length and offset.

A second test pins Crc32Of itself. It checks that the result is the byte-wise register plus the length, for a record of 4960 bytes. It also checks that ActivePathName agrees with WideClmulAvailable and ClmulAvailable. On a CPU without carry-less multiply, the clmul entry points probably fall back to the sliced code. The test still passes there, but I log that fact so it is not mistaken for real coverage. I add the utility include for std::pair.

Beyond the CRC, report writing is moving toward writing into character buffers. For example, bank names are now put into a buffer rather than returned as strings. So I also want a report test that compares every set-list line with its printf form across block boundaries. That test uses Crc32Of directly, so any path mismatch would also show up in real output.